Under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR, even though starting the same program again works. run_process currently treats that as fatal and throws "cannot start …". It should ride over these spurious failures so runs under Wine do not break at random. Real start failures must still be reported with the correct error code.

At present run_process builds the quoted command line, calls CreateProcessA once, closes the write end of the stderr pipe and the null input handle, and throws if the start failed. The error number in the message comes from GetLastError, but only after two CloseHandle calls. Those calls can overwrite the last-error value, so the reported code is not reliable even today. The trouble under Wine is a transient ERROR_INTERNAL_ERROR that one retry clears.

I will retry the CreateProcessA call in a small loop of at most 3 attempts, with a 100 ms Sleep before each retry. The loop retries only on ERROR_INTERNAL_ERROR. Any other failure code, and success, leave the loop at once, so real errors such as a missing file still fail right away. I will capture the error straight after each call, before any handle is closed, and use that captured value in the exception text. The handles and startup structure stay the same for every attempt. I believe a failed CreateProcessA does not consume them, but that is worth checking. A test, probably hard to run outside Wine, should at least confirm that a missing program still throws with its own error code and without a long delay.